The filter view works poorly from the keyboard and with screen readers. Its labels have no access keys, so the field, operator, value and SQL boxes can't be reached directly, and some buttons share a key with "Aceptar". Enter doesn't accept the filter as it would in a dialog, and Tab inside the SQL box types a tab instead of moving on. Screen readers don't announce the boxes by their labels. Separately, the grid needs a way to narrow the current filter by one more condition, such as a cell's value. If that condition matches nothing, the user should be told and the rows shown before should come back.

The view builds its controls by hand and never links the labels to anything. "Nombre del campo", "Operador", "Valor" and "Sentencia SQL" have no mnemonic, so the boxes below them can't be reached by key. Among the buttons, "&Agregar al criterio" and the "&Ascendente" radio both use A, and so does "&Aceptar", the OK button. The only keyboard handling today is the Escape shortcut that runs cmdCancel_Click. Enter does nothing in particular, and txtCriteria swallows Tab. Assistive technology gets only what the widgets hold, or the group title.

For the keys, I'll give each label a letter that nothing else in the view uses, and set the label's buddy to its box so the letter moves focus there. Operador can't take O because "&O por criterio" has it, so it gets P. Agregar moves to G and Ascendente to E, which leaves A to Aceptar alone. I'll put the buddies, the accessible names and descriptions, and setTabChangesFocus on the statement box in one helper called from the constructor, so the constructor stays readable. The statement box also gets a description that mentions Ctrl+Intro, since a user in that box has no other way to learn that it applies the filter.

For Enter I'll override keyPressEvent instead of adding a plain QShortcut. The statement box needs Enter for its own lines, and a key event only reaches the view when no child used it. I only act on Return or Enter with no modifier except the keypad one. If a QPushButton inside the view has the focus, Enter presses that button; otherwise it presses cmdOK, as in a dialog. I check isEnabled and isVisible before clicking, and accept the event either way. Ctrl+Enter has to work even from inside the statement box, so that one really is a QShortcut, scoped WidgetWithChildrenShortcut like Escape. I register it for both Key_Return and Key_Enter, and it clicks cmdOK only when cmdOK is enabled. The modifier check in keyPressEvent keeps the two paths from overlapping.

The grid side needs two public entry points. One is campo(column), which names a column "table.column" the way the builder does. Cargar_Datos already builds that name inline, so I'll move the logic out and have Cargar_Datos use it, taking the part after the dot for lstFields. The other is narrow(condition). It fills the lists first if they are empty, because the statement depends on them; a RuntimeError there is ignored so that reloading can still report its own error. The new condition is joined to criterioAplicado() with "And", not to the box's current text, because the box may hold edits the user never applied.

Reloading goes through the same reloadAndClose path as cmdOK_Click, with its own foundNothing callback. If rows came back, or the data is still loading, the callback does nothing. Otherwise it tells the user and restores the previous filter, or removes the filter when there was none before. If restoring the old rows fails, it reports that with a second message. To decide success I compare criterioAplicado() with the grouped form of the wanted text, with its newlines turned into CRLF. If the filter did not change, I put back whatever the user had typed in the box.

Tests should check that no two controls in the view share an access key. They should check that Enter presses the focused button, and cmdOK when the focus is elsewhere. Ctrl+Enter should apply from inside txtCriteria, and Tab should leave it. For narrow, tests should check that it joins with And onto the applied filter, not onto unapplied box text. When nothing matches, it should bring back the earlier rows, return false, and leave the box as it was. It should also work before the view has ever been shown.